Opening a document (for example the PDF manual) through plain xdg-open can wrongly be reported as a success. xdg-open may spend several seconds trying every way it knows before it fails, but the app stops waiting for it after a short time and treats a still-running opener as having opened the file. That hides real failures from the user. The wait should be long enough for such a slow failure to be noticed, and tests must still be able to run quickly.

Today openWatched starts the opener process, arms a `patience` timer with the fixed kOpenerPatienceMs of 3000 ms, and waits until the process ends or the timer fires. If the process is still running at that point, it returns true, on the assumption that the opener is a viewer, or an xdg-open waiting on the viewer it started. The trouble is that plain xdg-open on a busy machine can take seconds to try each method and then exit with failure. If that takes longer than the 3000 ms patience, the real result is lost. I'll raise the patience to 10 seconds, because a viewer that is really running will still count as opened, only later.

A longer wait would make the desktop opener test slow. Its "exec sleep 6" case would run for its full six seconds and break its under-5000 ms check. So I'll turn the constant into a file-level `g_patience` of std::chrono::milliseconds and add setDocumentOpenerPatience, which sets the value and returns the old one through std::exchange, so a test can restore it. The header has to declare it. The test sets 3 seconds and restores the old value at the end. It also adds a case where the opener sleeps 1 second and then exits 3, which must count as not opened, so that a failure arriving before the patience runs out is reported as a failure.